When I zoom in on part of a big table or pan across it, then save and come back later, the jigsaw reopens at the home view and I have to find my place again. Moving the view alone also doesn't count as a change, so there is nothing to save. The saved thumbnail only shows the table's top-left 800 x 600 at its own size, so a large or zoomed-out table looks cut off on the saved page. I want a save to keep where I was looking and restore it on resume. A damaged or missing view should fall back to home. The thumbnail should show the whole table, and killing a jigsaw should remove whatever it saved.

Today SaveJigsaw and SaveProgress write three files: "working_on.txt", the progress file of 7 x piece_count + 5 lines, and the thumbnail. None of them records the view. ResumeJigsaw therefore always opens at home. The thumbnail is taken from DrawTable through the player's current view and grabbed as 800 x 600, so it shows whatever that view covers. JigsawChanged compares only ProgressValues, so a player who only zoomed gets no save.

I'll add a small view file beside the progress file, name + ".view", holding the three numbers ViewValues gives: the zoom in thousandths and the table point at the middle of the picture, all 0 at home. Storing home as zeros means a window of another size opens at its own home, and a resize never counts as a change. I'm using a separate file rather than extra lines in the progress file because the progress format and its line count stay fixed, and ReadProgress keeps validating old saves unchanged. ResumeJigsaw then treats a missing or damaged view file as the home view and still resumes. For the thumbnail I'll draw through a view that fits the whole table into the top-left 800 x 600 and leave the player's view untouched. A table of the display's layout size keeps the identity, so those thumbnails come out as they do now.

On the worker thread, the view goes after the progress file and before the thumbnail. If the progress write fails, nothing else is written, as today. If the view write fails, the notice names it, and the recorded unchanged view gets a value ViewValues never returns. That keeps the jigsaw counting as changed, so the next save tries again. MarkJigsawSavedAs gains the view, and JigsawChanged compares it. KillJigsaw must also delete each player's name + ".view", or stale views would pile up or be picked up by a new jigsaw of the same name. The header comments need to say all of this.

Tests should cover these cases:
- Save, zoom away, resume: the view comes back.
- Resume with the view file deleted or garbled: the jigsaw opens at home and nothing fails.
- A pan alone makes JigsawChanged true, and a window resize at home does not.
- A failed view write leaves the jigsaw changed and shows "Unable to save to " with the view path.
- Kill removes the .view file.
- A table bigger than 800 x 600 gives a thumbnail that shows all of it.